The application server currently wires up only the core/builtin pieces. Its schema, demo seeding and method registration do not include the accounts (cari) or content (opening adverts, banners, web pages) modules. Clients calling account or content methods get nothing, a fresh database lacks those tables, and demo data is missing. Both modules should be part of the server. The account card's totals should reflect the customer's statement movements. Card payments taken through the firm's web host should be booked as account collections, so that online payments show up on the customer's account.

Right now AllSchemaSteps returns only CoreSchema, SeedDemo calls only SeedCoreDemo, and RegisterAllMethods registers only the builtin methods and marks the pool unused. Everything for accounts and content already has its own entry points: schema steps, demo seeders, and method registration taking the handlers and pool. They are simply not assembled here. I want this file to remain the single place that composes the modules, so I append AccountsSchema and then ContentSchema after the core steps. Core must run first, and content's schema may depend on accounts tables, so accounts comes before it. For seeding, the account and content demos take options.seed and follow SeedCoreDemo.

The content module should not include accounts code directly. It has to show an account card's borc/alacak totals, and a web checkout has to record a card payment. Instead of a hard dependency, I fill its option callbacks here. accountTotals sums borc and alacak from cari_hareket for the given cari_id. COALESCE covers a customer with no movements, and an empty AccountTotals covers the case where no row comes back. For the web host, recordCardPayment maps CardPaymentOrder fields onto accounts::CardPayment (customer, amount, last four digits, holder, approval code), calls RecordCardPayment, and returns the receipt number. That web host wiring is exposed through a new MakeFirmWebHost that returns the fallback handler. The header needs a declaration for it, and the server startup probably needs to install that handler, which I still have to check.

Tests should confirm three things. A migrated database contains the accounts and content tables. The totals callback returns zeros for a customer with no movements and correct sums otherwise. A web card payment yields a recorded collection whose number comes back to the web host.